Printing a declaration is tangled up with the main window. The print command gets the taxpayer name separately, writes the renewed print identifier back through a reference, and relies on someone else having hooked the report's variable lookup, which reads the form's widgets by name ("Edit2", "Edit9", "PBNumEdit4"). So print behaviour can only be tested through a fake that mimics widget names. Printing should work from a plain declaration value keyed by meaningful fields. The command should answer the page's variables itself and report the identifier it used, so the whole print path is testable without the window.

Today `runPrintCommand` takes a taxpayer name, a `QString &` holding the print identifier, the report and a processor query. It renews the identifier in place and previews. It does not supply page variables; the caller has to have set `report.OnGetValue`, and in the tests `Answers::handler` does that by calling `reportVariable(name, declaration, printIdentifier, QDate::currentDate())` on a `FakeDeclaration`. That fake exposes `reasonOption`, `privateIndividual` and string maps keyed by widget names such as "Edit2", "Edit9" and "PBNumEdit4". The name passed to the command and the name the variables read are two separate inputs that happen to agree, and the identifier travels through a mutable reference shared with the handler.

I want one real `Declaration` type addressed by `Field` values (`TaxpayerName`, `OtherReason`, `Allowance`, `Reason`, `PrivateIndividual`) with `setText`, `setOptionIndex` and `setChecked`. The variable answering should become an object built from a declaration, an identifier and a date, so a print command can build it from its own snapshot. I'll give the command a constructor taking the declaration, the previous identifier and the processor query. `run(report)` will install the handler, prepare and preview, and `printIdentifier()` will return the identifier it settled on. I could instead keep the reference parameter and have the command also take the declaration, but then the name would still be duplicated and the out-parameter would still couple the command to its caller's storage. Passing the previous identifier in and reading the new one out keeps each run self-contained.

The consequence for the test helper is that the handler must answer from the declaration as it stands when `handler()` is called, not live. So I'll build the answering function once inside `handler()` and capture it alongside the call counter. That changes `handlerFailureBecomesTheErrorLine`. After fixing `Reason` back to option 0, the test must reinstall `report.OnGetValue`, otherwise the old snapshot with index -1 would fail again. The expected error line "List index out of bounds (-1)" stays the same. `answersAreNotExpandedAgain` just switches to `Field::TaxpayerName`.

The print-command tests no longer need `Answers` at all, because the command answers its own variables. A small `declarationNamed` helper builds a filled declaration with a given taxpayer name. The chained cases become explicit. The second command gets `first.printIdentifier()`, and the empty-name case threads the identifier through an unnamed, a named, then an unnamed command. That pins that an empty name keeps the previous identifier, "19831382" after "A". It also pins that a first unnamed run leaves the identifier empty while the barcode shows "12345678" and Memo14 shows "()".

Edge cases worth pinning: each run queries the processor, so after two runs `processorQueries` is 2. Also, a preparation failure, here `Allowance` set to "1,2,3", shows no preview and one message box. The error is still "'1,2,3' is not a valid floating point value", yet the command still reports the renewed identifier "19831382". The identifier is decided before preparation, not discarded on failure.

Elsewhere, the variables tests move to the new declaration and a local `pageAnswer` wrapper around the variables object, and `fakedeclaration.h` gives way to `filleddeclaration.h`. The main window's print handler and whatever set `OnGetValue` there probably need to build a declaration snapshot and keep the returned identifier; I still need to look at that code.